Six browser commands (Edit Text, the column-width commands such as Minimize All, Restore All, For this row, For this row (add) and For visible rows) appear in menus and keys but do nothing. The user guide's key table marks them "(not built yet)". They should work, and the guide and tests should stop treating them as unfinished.

Right now a hard-coded list, returned by commands_not_built(), names edit_using_editor, for_this_row, for_this_row_add, for_visible_rows, minimize_all and restore_all. key_table_markdown appends " (not built yet)" to those rows. This test checks that each key row ends with that marker exactly when its command is on the list, and that every listed name is in the command table. The F5 row is expected as "For visible rows (not built yet)". Once the main window registers handlers for all six commands, the list describes nothing, so I am deleting it outright rather than leaving it empty. A list kept around but empty would only invite stale entries later.

In this test I drop the per-row marker loop and the membership check, and I expect "| F5 | For visible rows |". The one-row-per-key count and the header-plus-rule total stay as they are. The window test should then require a handler for every offered command. The user guide needs regenerating with tools/update_user_guide_keys, or its marker-bounded copy will fail the comparison test.